Requests can't check their own responses yet. Users want to attach assertions to a request (subject, op, expected value) and captures that pull a value out of the response into a runtime variable. They also want to see, edit and clear those runtime variables over the API, and to run a whole collection with iterations, data rows, a delay and stop-on-failure. Progress should be reported live, and past run reports should be kept.

This header declares every web API handler, grouped by the source file that defines it, and takes only json, deps and router. Today nothing evaluates checks on a response or handles runtime variables or collection runs. The routing table is about to reference handleGetVariables, handleSaveVariables and handleClearVariables on GET, POST and DELETE /api/variables, and five run handlers on /api/runs. So their declarations belong here, each under a comment naming its file, handlers_vars.cpp or handlers_runs.cpp. Cancel, list, get and delete are quick. Start is slow because it answers only when the run ends.

I also want one shared entry point, applyChecks, taking the substituted model::Request and a mutable model::Response. It fills Response::Assertions and Response::Captures, and captured variables join the runtime layer and announce "vars:changed". The same function probably serves the single-send path and the runner, so checks behave identically in both. Its signature needs model types, hence including model/model.h rather than forward declaring. Tests should pin that disabled assertions and captures are skipped, that captures show up in both the response and the variables endpoint, and that clearing empties the layer.